When reading or writing all the register tables at once, the wait window should tell the user what is running (reading or writing), the percentage done with the current part, and about how much time is left. Saved copies should record the same serial number, date, port, speed and version wherever they are made, not only from the command line.

The whole-table run already reports progress through TWholeProgress: a percent, a part name and secondsLeft. Nothing turns that into text for a wait window, so the UI has nothing readable to show. I'll build the message in the shared code next to ReadAll and WriteAll. That keeps it out of widget code and lets a test check it without a window. It has three lines. The first says whether reading or writing is under way. The second gives the percent, plus the part only when part is non-empty. The third gives the time left. A negative secondsLeft means there is no estimate yet, so it says the time is still being estimated. Otherwise it shows minutes and seconds, with the seconds zero-padded to two digits.

The copy header is built by CopyDescription in the CLI, and it takes a TCliContext, so other callers can't use it. I'll move it next to SaveWorkbook as DescribeCopy, taking KktLinkArgs directly. Then I'll update the backup and read commands to pass ctx.session.LinkArgs(). Tests should cover the reading and writing first lines, the empty and non-empty part, a negative secondsLeft, and padding such as 65 seconds showing as 1 min 05 s.